The exact words that 7-Zip and unrar print are copied as string literals into several of the files that read their output. Examples are "Cannot set file attribute", "The file is read-only", "Cannot open the file as archive", the password prompt, unrar's "Cannot open/create" lines and "Unknown method in". The same wording is written out separately in the failure-line parser, the failure text, the failure classifier and the listing probe, so the copies can drift apart. Each tool's wording should be kept in one place, and the readers of tool output should match against it. Matching behaviour should stay exactly as it is today.

In this file, failureAt matches unrar's "Cannot (open|create) <path>" with its own regular expression. It compares 7-Zip's "The file is read-only" and "Cannot open the file as archive" lines as literals. isUnsetMode compares the action against "Cannot set file attribute". That last string also appears as a key in actionWords, in the failure-text code, and the two must agree or the translated wording is lost. Nothing ties the two copies together today. The classifier has the same problem with the password prompt, the "can't open as archive" words and unrar's corrupt-header and unknown-method lines.

I will gather the words into one header per tool, SevenZipWords and UnrarWords, and have every reader refer to them. Here that means using UnrarWords::kCannotOpenOrCreateLine as the pattern for unrar. It also means comparing against SevenZipWords::kFileIsReadOnly, kCannotOpenAsArchiveLine and kSetFileAttribute. I am deliberately not building a shared helper that parses whole lines. The readers use the words in different ways: exact equality, anchored regexes, case-insensitive "says" checks, removal from the text. Sharing only the words fixes the drift without forcing one matching style on all of them. This design puts one requirement on the constants: each must hold exactly the text or pattern the call site expects. kCannotOpenOrCreateLine must keep its anchors and its two capture groups, because failureAt probably reads the verb and the path from them. The line constants must be full lines, not fragments, because they are compared with ==.

The other readers change in the same way. ToolFailureText keys actionWords on kSetFileAttribute and builds its method regex from the shared pieces. ToolFailure matches the cannot-open words with a new saysAny over a word array, and the listing probe looks for kPasswordPromptStart. Tests should pin down the existing behaviour. The read-only pair should consume two lines and give EACCES. The ERROR/Cannot-open-as-archive sequence should still be recognised. isUnsetMode should still accept ENOSYS, EOPNOTSUPP and EPERM. unrar's open and create lines should still be parsed, and the Chinese text for the attribute action should still appear.